Some startup switches are accepted and kept by the debugger today but have no effect on the text-mode driver: leaving the numeric keypad unconverted, using the BIOS keyboard, and polling the mouse. They should reach the driver's keyboard mode and options so the switches actually change behaviour.

At the moment ApplyStartupOptions acts on the long-file-name and language settings (UseLongFileNames, the LANGUAGE environment variable), and the test SettingsOptionsAreKeptAndOnlyTheSecondCharacterCounts checks only those, the environment, and RuntimeStartupFlags. The keyboard and mouse switches are parsed into StartupOptions, but nothing passes them on to the tvision driver. The driver keeps this kind of setting in TDriverState, so I set it there. For numPadUnconverted, keyboardMode becomes 24. For biosKeyboard, the DOS option BIOSKey is turned on and the Linux option PatchKeys is turned off. For pollMouse, the DOS option PollMouse is turned on. I set both platforms' options instead of branching by platform, because setOption takes the platform name as an argument.

I am extending the existing test, which already passes every setting option, instead of writing a new one. It should include driver_state.h and check that keyboardMode equals 24. It should also read each option back through getOption and check BIOSKey and PollMouse are 1 and PatchKeys is 0. I still need to check whether that driver state is reset between tests the way RuntimeStartupFlags is.